Today the KD 25 scale and its FTDI link time their periods with the wall clock. Setting the system clock back or forward can silence the link, or it can keep a scale that has stopped sending looking valid. The timing should follow a clock that only moves forward. Tests also need to control that clock so the 3-second reading lifetime and the link's pauses can be checked exactly, without sleeping.

At present `Kd25::update` stamps `lastReadingUs` with `nowMicros()`, and `isLoadValid` compares `nowMicros()` against that stamp plus `READING_LIFETIME_US`. The link stamps `lastRequestUs` and `lastOpenTryUs` the same way. If the wall clock jumps back, "now" stays behind an old stamp, so a scale that is gone still counts as valid. If it jumps forward, the link's periods probably elapse at the wrong moments. I will give the scale an injectable clock, a `std::function<uint64_t()>` alias declared in this header, as an optional constructor argument. An empty clock falls back to `steadyMicros`. I prefer this to a global clock hook because the link passes its own clock through `registry.addKd25`, and a test can hand in one shared fake clock without touching process-wide state.

One edge case: a steady clock can be younger than 3 s at startup. With `lastReadingUs` at 0, a fresh scale would then look valid before anything was heard. Every reading pushes its weight into `window`, so I will also require a non-empty window. The registry's `addKd25` needs the extra parameter, and the link constructor takes its clock too. Tests should pin several things. A scale is valid just after a reading. It turns invalid 3 s later on the fake clock. A newly built scale is never valid. Teardown must advance the fake clock so that leftover scales expire.